Window creation and destruction do not yet honour thread-local WH_CBT hooks. A hook installed for the current thread should be told when a window is about to be created and when one is destroyed. Returning nonzero from the create notification should stop the window from being created, and that window should receive no messages. Applications and test harnesses use this to watch or veto window creation.

The window tests already cover window data and tree navigation in Z order. Nothing checks how creation works with a CBT hook, and creation probably does not call such hooks at all yet. Window creation therefore has to gain a hook call before the window starts getting messages. That call passes a CBT_CREATEWNDA that points at the CREATESTRUCT, so a hook can read lpszName. If the hook returns nonzero, creation must stop and return a null HWND, and no WM_NCCREATE, WM_CREATE or other message may be sent. DestroyWindow has to send HCBT_DESTROYWND. Those call sites still need a look, and so does the hook dispatch path, to confirm that CallNextHookEx chaining works for WH_CBT.

The test installs a thread hook that records every code it sees. It refuses any create whose window name is "refuse". It then creates a refused popup, creates a "fine" popup, destroys the fine one and unhooks. It pins down three things. The refused make returns nullptr. The message log stays empty for the refused window. The recorded codes are exactly two HCBT_CREATEWND followed by one HCBT_DESTROYWND. Because the comparison is exact, creating and destroying a plain popup must not raise any other CBT codes, such as activate or minmax, or the test fails. A name check is used because it is the simplest way to tell the two creates apart inside the hook.